When a game's pack archive fails to mount, start-up can only report that it did not open, not why. The common reason is a scrambled pack version whose unscramblers have not been supplied, but nothing exposes that. The caller needs two things that do not exist today. One is a way to learn the version digit a disk file's pack carries, whether it sits at the file's start or is appended to an executable, without mounting it. The other is a way to ask whether a given version can be mounted with the unscramblers currently set.

Right now `readArchive` does all of its header parsing inline. It reads three bytes. If they begin with `MZ`, it takes the pack start from the u32 at offset 28, or from the last four bytes of the file when that value is zero. It checks that the start is no later than `fileSize - 3`, seeks there and reads three more bytes. It then requires `p`, `f` and a digit, and finally refuses a version whose index or data is scrambled when the matching hook in `tables().unscramblers` is unset. Every one of these failures returns the same nullptr, so a caller cannot tell "not a pack" apart from "a pack we can't unscramble yet". Mounting and then inspecting the result is no help either, because the version is never recorded when mounting fails.

I'll move the header logic into a file-local `readPackHeader`. It returns the digit, or -1, and hands back `packStart` through an out parameter, leaving the file just past the magic. `readArchive` and the new public `readPackVersion` then both go through that one parser, so the two can never disagree about where a pack begins or what its version is. Copying the parsing into a second function would invite drift. The helper seeks to 0 first, so it doesn't depend on where the file was left. `readPackVersion` opens its own `CFile`, as `readArchive` already does, and returns -1 when the open fails.

The scramble check becomes the public `isPackVersionReadable`. `readArchive` calls it in place of its inline condition, so mounting and the start-up diagnostic give the same answer. That function also rejects anything outside 0 to 9, since callers may pass -1 from `readPackVersion` straight in. `readArchive` keeps its own `version < 0` guard before the call, which is harmless.

The edge cases all have to come out as -1. These are a missing file, a file shorter than three bytes, text that starts with `pf` followed by a non-digit, and an `MZ` image whose offset points past the end. The existing bounds check already covers that last case and stays unchanged. The header needs declarations for both functions. The start-up code that reports mount failures probably has to be changed to call them, and that still needs a look.

The test should write a pack of every version from 0 to 9 under each wrap (none, MZ header offset, MZ trailer) and check that the version reads back. It should check -1 for plain text, a two-byte file, an `MZ` stub with a huge offset, and a missing file. Then it should pin down the readability table: -1 and 10 are never readable, and 0, 1, 2 and 6 always are. 3, 4, 5, 7, 8 and 9 are readable only with hooks. With only the index hook set, 3 and 7 pass while 4, 5, 8 and 9 still fail.